Today the layout 2 segment header interleaves each stored component's low, extent and 5-bit depth. We want the layout instead to group every component's depth first, followed by every component's low and extent. Writer, readers, the size report, the test reference model and the format documentation must all agree on the new order, so that headers stay decodable.

Right now `SegmentHeaders` places layout 2 fields at a base of 3 flag bits for quaternions (0 otherwise) plus 21·j per component, with low, extent and depth at offsets 0, 8 and 16. `ReportCompact` and `CompactReference::ComponentAt` repeat that arithmetic independently. The header size stays 21 bits per stored component plus the flags, so `CompactHeaderBits` keeps its value and only its comment changes. Layout 1 keeps its per-component bytes after the flags byte. Its depth sits at 24 + 24·j, which is exactly the old 8 + 24·j + 16.

A single base and stride can no longer describe both layouts. I'm splitting the struct into separate positions and strides for depths and for lows. Depths start after the flags with a stride of 5. Lows start after all the depths, at flags + 5·stored, with a stride of 16, and each extent follows its low.

The report's depth offset, the test reference's `LowAt`/`DepthAt`, and the header doc comment all need the same update. Tests should round-trip headers for Packing 0 and for quaternion packings with several stored components. They should also check that the reference reads the written depths, lows and extents back correctly.